The replay mode of the desktop program borrows its script parsing and game-line running from the korvane-sim tool's own code, which ties the GUI to the command-line simulator. Script handling should live in a shared place that both the simulator and the replayer use, so neither depends on the other's internals.

Today Replayer keeps its lines as sim::ScriptLine. RunLine hands each one to sim::RunGameLine, and for seed, screensize and expect lines it calls sim::ParseSeed, sim::ParseScreenSize and sim::Desync. The program's main reads a recording through sim::ReadScriptFile and sim::ParseScript and includes sim_runner.h to get them. So the windowed program pulls in the simulator's runner, even though all it needs is the script format and the scripted-game pieces. The runner also mixes two jobs: command-line handling and the shared logic for reading and running scripts.

I am moving the script pieces, ScriptedShell and the options struct into a korvane::script namespace. SimOptions and SimResult become RunOptions and RunResult, because they are no longer tied to the simulator. The sim side keeps only the command-line front end, renamed sim_command_line, and reaches the shared names through using-declarations. In Replayer this is only a change of namespace in its constructor, lines_ and RunLine, and behaviour stays the same. The build lists and the remaining sim callers still need a look. Tests should confirm that replaying a recording gives the same desync messages and the same exit code as before.